The test helpers and fuzz harnesses build their fixed strings with the verbose QStringLiteral wrapper and QLatin1Char, and the rest of the project is moving away from that style. The test code should use the shorter Qt string literal form throughout, so it reads consistently and stays easy to scan. Behaviour must not change.

The in-process line double writes its fixed texts with QStringLiteral: the "Input/output error" detail it raises when Pump sees the device hung up, and the "device lost: " and "line event %1" notes it puts in the transcript. In the test code this style is repeated across the recording host, the fuzz harness and the window tests, where it is wordy and makes long assertions wrap badly. Qt's u"..."_s literal gives the same compile-time QString with less noise. So I add a file-level using namespace Qt::StringLiterals inside zandor::testing and swap each literal for its _s form. A single QChar such as '\n' can become u'\n' instead of QLatin1Char.

The texts have to stay byte-for-byte the same. Tests compare transcript notes and message box prefixes against them, so any slip would show up as a failure, not as a silent change. The .arg call on the literal and the concatenation with event.detail work the same on the new form. No new test is needed. The existing suites passing unchanged is what confirms that nothing changed in behaviour.